Some German statements print a box above the first transaction table with a header like "Auszug / Seite / IBAN / Alter Kontostand" and values such as "001 / 1/2 / … / EUR + 2.853,82". The walk now takes that value line as a transaction row, because it has an amount under a balance title. It also reads the page count "1/2" as a slash date, which turns off dotted dates like "19.01.". Such statements should import only their real transactions, dated correctly.

In HeaderSearch, once FindLine returns a line without a header, the code builds an artificial header from that line. It calls AddLine with false, so the line is kept as a row and the table is treated as an ordinary transaction table. When that line is the value row of a summary box, its amount "EUR + 2.853,82" sits right under "Alter Kontostand", and we get a bogus transaction. I want to detect that case from the geometry. Among the elements within about 40 before the line and one after it in page order, I look for texts whose bottom lies above the amount's top by no more than the amount's height, and whose left edge is not past the amount's right edge. The rightmost of these is the title. If IsBalanceRow accepts it, I mark table->skip and pass true to AddLine. Matching on the header's words alone would be weaker, because the header line itself is never the line we found. The clamp on the page's element count keeps the index window in range.

A separate problem is the "1/2" page count: Classify stops dotted-date parsing on any slash. That must now happen only when there are three parts or both parts have at least two digits, so "03/15" still counts and "1/2" and "3/15" do not. Tests should pin those classifications. A two-page sample statement with the box should yield exactly the five dated transactions and no balance row.